The framework's own commands for adding web views to a window need to read an optional string argument and a two-number position or size from the page's arguments. Today there is no way to read either, and malformed values must be rejected with precise error texts.

Today the argument readers cover required strings and string arrays, and each rejects bad input with a fixed text. Commands that add a child web view need two more shapes. The first is a string the page may omit or send as null. Absence, null, a binary body or a non-object argument set should all read as nothing, and anything else that is not a string should fail with a type error. The second is a pair like [x, y] or [width, height] that feeds LogicalPosition and LogicalSize.

For the pair I check the items before the length. Only the first two are inspected, so a bad item wins over a wrong count. A non-array fails with "expected a tuple of size 2". Too few items fail with "invalid length {n}, expected a tuple of size 2", and too many with "expected fewer elements in array". Tests should pin each text, including ["a"], which gives the f64 error rather than the length one.